A file whose only non-ASCII text is Russian steel grades gets its code page wrong. The bytes "40\xC5" read as "40Е" in code page 1251 and as "40Х" in ISO 8859-5. Both are grades, and the text has no word that could tell the pages apart. Today the detector still names one page with confidence. What I want is this: when a grades-only text reads as different but equally valid grades on other pages, the detection should say the file may be in any of them. If the steel's own page is one of them, that page should decide.

At present `code_page_of` takes a sure judgement `j` and, when `name_others` is set, passes it straight to `held_against_named_pages`. That step weighs pages by byte counts and plausibility, which is evidence drawn from words. A text like "40\xC5" has no words, only a grade. So whichever page scores a little better wins outright, even though "40Е" is as sound a grade as "40Х". Now that `reads_as_grades` exists, I can ask every page whether it reads each high-byte token as a grade.

I'll put a check ahead of `held_against_named_pages`. It does nothing when the judged page is the steel's page, or when the judged reading isn't all grades. Otherwise it goes over the reading pages and the named pages. It skips any page with a `reading_fault`, any page that doesn't read the text as grades, and any page that decodes to the same letters as `j`. Whatever remains is another grade reading. If the steel's page is one of the reading pages and it is among those alternatives, the steel's page wins for sure. That is the case of "40\xC5" with a cp1251 steel, which should give "40Е". Otherwise the result is `may_be_in` over `j.coding` plus the alternatives.

When several pages decode to the same letters, I keep only the best-ranked one. A reading page ranks first, then Windows or Unix, then DOS or Mac. This keeps duplicate names out of the list. Text that no other page reads as a grade, "09Г2Д" for example, still goes on to `held_against_named_pages` as before. I only return the new judgement if it is unsure or names a different page. The tests should check these cases:
- "40\xC5" with no steel names both code page 1251 and ISO 8859-5.
- "40\xC5" with a cp1251 steel reads "40Е".
- The cp1251 grades 09Г2Д, 12Х18Н10Т, 40Х, 65Г, 25Л, 08кп, 10ХСНД and ВСт3сп, whose ISO readings are no grades, are read with nothing else named.